When the textbook notation reader hits a syntax error, the report gives only a "line L, column C" reason. It carries no place that a person's report could point a caret at, and it offers no advice on common slips such as writing "&&" where relam expects its own operator. Syntax errors should be placed at the offending token and should name the text found there.

Today `fail` in `TextbookReader` throws `errors::syntaxError` with a reason built from `current.at.line` and `current.at.column` and the message `what`. It puts no fault place on the exception, so a caret cannot be drawn, and the text under the cursor never reaches the error factory. Elsewhere reports now get `placedAt(line, column)`, and the condition errors give slip advice. So I want `fail` to go through a token-aware factory, `errors::syntaxErrorAtToken`, that receives the offending text, and then place the report at the current token. That factory probably still has to be written or checked alongside the others.

The text I pass matters. The lexer reads "&&" as two tokens, so the current token alone would show only "&". I take the source from `current.offset`, with a length of at least two characters or the token's own size if that is larger. `substr` clamps at the end of the source, so a token at the very end just gives a shorter window. A test should feed "a && b" and check that the advice mentions the slip and that the fault line and column match the token.